A record held in UTF-8 keeps its letters decomposed, and it displays differently from the same record held in MARC-8. In flavour 9 a letter and its combining mark are not joined. In flavour 2 letters like S with caron lose the mark. Every flavour should show such a letter as the code page 1252 letter, the same way a MARC-8 record shows it.

Today Utf8Text only looks for a combining mark when the flavour is not 9, so in flavour 9 "e" plus an acute comes out as "e" followed by the 0x95 marker. In flavour 2 the composed 1252 octet is treated as if it were Latin-1. Anything below 0xC0 (š, Š, Ÿ, ž and the rest of 0x80–0xBF) falls back to the bare letter. Any other octet is appended as UTF-8 of that octet value. That is right for Latin-1 but not a 1252 code point in general. The cause is that composition was tied to the flavour instead of to how the record stores its text.

My plan is to always call MarkOfCharacter. When the target is Windows-1252, I emit the composed octet as it is. Otherwise I convert it through Windows1252CodePointOf before AppendUtf8, so Š becomes U+0160. A pair that Combined cannot compose, such as x with acute, still falls through and is shown as the letter plus 0x95. A second mark after a composed letter still becomes 0x95. Tests should pin down these cases: "e"+acute is E9 in flavour 9, s+caron is C5 A1 in flavour 2, and Y+diaeresis is C5 B8. A broader test should read every 1252 character through ISO 2709 into both UTF-8 and MARC-8 and check the two agree. The header comment describing the flavours also needs updating.